A folder's menu can send its videos to a device or to Kavrel, but it cannot save them as a web page. Add a "Сохранить как страницу" entry to the folder menu. It should save the folder's videos as a page that uses the folder's name as its heading, so the collection can be shared as an ordinary HTML file.

Today FolderActions::entries lists edit, device, kavrel, then a separator and delete. FolderActions::trigger hands device and kavrel to VideoActions with the folder's video ids. VideoActions is getting a page-saving command, saveAsPage(context, ids, heading), and the multi-selection menu offers it too. So on the folder side I only need a new entry with id "page" and the doc_richtext icon, placed after kavrel and before the separator, where it sits with the other sending entries. The new branch in trigger looks up the folder from library() so it can pass folder->name as the heading, then calls saveAsPage with videoIds(folderId).

I keep the page-writing logic out of this class and reuse VideoActions, so folders and selections produce the same page. Edge cases: if there is no library, or the folder id no longer resolves, the folder comes back null and nothing happens. The same goes for a missing VideoActions. An empty folder still passes an empty list on. How saveAsPage handles an empty list probably needs a look. A folder-menu test should pin down the position of the entry and that triggering it passes the folder's name as the heading.